The keypad configuration file tests include two cases that no longer belong in the suite. One asserts that anything after the sixtieth line is silently ignored, which treats trailing content as a settled rule. The other feeds fifty pseudo-random binary files to the loader and accepts only error codes 6 or 62. Both should go, leaving a suite that covers only the deliberate, documented parsing behaviour and drops the random-input dependency it no longer needs.

Today `LinesAfterTheSixtiethAreNotRead` appends a number, a non-caption string and a 100,000-byte line to `SampleLines()`. It then checks that keypad 20 still reads as "Tasto 20" with count 20 and 6 sides. `RandomBinaryFilesNeverCrash` seeds `std::mt19937` with 99. For 50 rounds it writes up to 20000 random bytes, with roughly one in seven being a newline, and calls `LoadKeypadConfig`. Any `Runtime::RuntimeError` it catches must carry code 6 or 62.

Both tests fix behaviour that probably should not be fixed. Ignoring trailing lines is incidental, and a test that requires it stops the loader from ever validating or rejecting extra content. The random test hard-codes a whitelist of two error codes. Any legitimate new diagnostic would break it even though nothing crashed. It also runs fifty sizeable files through the loader on every test run. I am removing both rather than loosening them. A weaker assertion, such as "any RuntimeError is fine", would still leave a slow, opaque test whose failures are hard to reproduce or read.

Once the random test is gone, nothing in the file uses `<random>`, so that include goes too. The remaining tests still pin the behaviour I care about: mixed line endings, UTF-8 decoding, and megabyte lines being cut to what a caption holds. That last test already covers very long input without relying on random data. I still need to check whether any other file depends on the trailing-line behaviour being guaranteed.